Several RTCM3 decoder tests check one decoded record through long runs of separate assertions, and the MSM round-trip test branches on message type to decide which fields to check. When something breaks, the output is a scatter of single-field failures with no view of the whole record, and the branching makes it hard to see what each MSM type is meant to carry. I want these checks stated as whole-record expectations, one comparison per group of related fields, so a failure shows every field of the record together. Coverage must stay the same.

In the MSM round-trip test the loop over decoded cells decides per type what to expect. Type 2 means no pseudorange. Type 1 means no phase. Types 4 and up carry C/N0. Types 5 and 7 carry phase range rate and extended information. Each rule is an if/else with EXPECT_TRUE or EXPECT_FALSE on a validity flag, then a value check, and the GLONASS frequency channel check sits in a nested branch. A wrong flag on one cell therefore fails as several unrelated one-line assertions. The GLONASS 1020, 1033 descriptor and 1005/1006 tests have the same field-by-field shape.

I plan to name the rules as booleans up front: pr for type not 2, ph for type not 1, cnr for type 4 and up, and rate for type 5 or 7. The comment above them will state the rules in prose. After that, all validity flags plus the frequency channel go into one logs::fields comparison against the expected tuple. The expected channel is s.ext minus 7 when rate holds and the letter is 'R', and 0 otherwise. The failure message then shows the full flag pattern of the cell. I cast the channel to int so the tuple compares and prints as a number. I give the expected side as logs::fields<bool>, probably so the flags match the decoded fields' type. The lock and half-cycle pair gets the same int casts so it prints as numbers, not characters.

For the values I will not keep the branches. Pseudorange always gets EXPECT_NEAR, with the expected value set to 0.0 when pr is false, and phase rate gets the same treatment with rate. Today the absent case is an exact EXPECT_EQ against 0.0, so this puts a small tolerance on that case. For pseudorange the tolerance is the quantisation bound, and for phase rate it is 0.5e-4 plus 1e-9. That is loose enough to be acceptable and still catches a decoder that leaks a real value into an absent field. Phase, C/N0 and extended info stay under their conditions, because there is no natural "absent" value to compare against. Phase also pins lock and half-cycle.

The GLONASS 1020 case folds glonass_nav_date_known with tb_time and tk_time into one tuple. The expected value for the date check is 1, so I need to make sure that function's return type compares cleanly with an int. For the 1033 descriptor, the char arrays have to become std::string on both sides. Raw arrays in a tuple would decay to pointers and compare addresses, not text, so the conversion keeps the string check that EXPECT_STREQ did.

For 1005 versus 1006 I want one assertion on position agreement. I will make it the sum of the three absolute coordinate differences, required to be below 1e-3. That is stricter than three per-axis 1e-3 checks, but both vectors describe the same station, so the tighter bound should still hold. That needs confirming when I run it. The height check after it stays as it is.

Nothing outside the tests changes, and no decoder behaviour is meant to move. The real test is that every existing test still passes. The MSM test must still visit every system, type and signal, and each rule must still be covered: the flag tuple together with the tolerance on absent values must reject the same faults the old branches did.